Rendering to a video file works only with libx264-style output into .mp4, .mkv or .mov. Users who deliver ProRes, DNxHR, HEVC or WebM cannot choose an encoder profile or pass other encoder settings. An intra-only input re-encoded with its own codec loses its profile. The help states libx264 defaults only. We want a --profile option, free-form encoder options, more containers, and help that shows each encoder's real defaults.

Today RenderPlan holds a codec name and an encoderOptions map that only --crf, --preset and --bitrate fill. UsesDefaultEncoder treats an empty codec as libx264, which held while every video container defaulted to it. Now that .webm and .mxf get their own default encoders, an empty codec no longer means libx264. So I add an Encoder() that resolves --codec or the container's default, and I have UsesDefaultEncoder ask it. That way the 4:2:0 size rules don't wrongly apply to a .webm output. I add a profile string that stays empty so an intra input keeps its own profile. The map's comment now covers each --encoder-opt KEY=VALUE as well.

The help footer is a fixed const char* today, and it can't list per-encoder defaults that come from the media layer. I turn it into a RenderHelpFooter() function, and AddRenderCommand calls it instead. When a profile is given without --codec, the sink must get Encoder() and not an empty name, so a DNxHR profile into .mxf reaches the right encoder. Tests should check Encoder() for each extension, UsesDefaultEncoder on .webm, --encoder-opt rejecting a missing or leading '=', and that a profile with no codec resolves the encoder.